Today `korpack check` only takes a finished package. Nothing can check a production folder before it is packed. `korpack build` also writes a package even when the player would refuse it.

I want two things. `korpack check DIR` should check a production folder the way the player checks a package. `build` should write its package only when it passes that check, with problems and warnings naming the source file and line. This catches mistakes at their source instead of after packing.

Right now RunCheck opens the package with OpenCheckedPackage. It runs CheckProjectDocument on kLoadingDocument (music not required) and on kDemoDocument (music required), collecting problems and warnings into two vectors. It prints both to stderr and reports "PATH: ok" or "PATH: N problem(s)". That logic lives only in this command, so build cannot reuse it, and it has no idea of a folder.

I'll move the package-document checks behind a shared CheckPackageDocuments that returns a ProductionReport with a problems count. Printing moves there as well. RunCheck then only formats the summary line, and the "problem"/"problems" plural keeps keying on a count of 1.

A folder path goes straight to CheckProductionFolder. Build's RunBuild now calls BuildCheckedPackage, which probably packs through PackProductionFolder into a separate written path before the final output. That would explain the new third parameter. Cube-map faces need checking without GL, so the loader splits out FetchCubeFaces for the checker to call.

Tests should cover these cases:
- a folder with a bad face or a missing music element fails check, with file:line in the message;
- a clean folder prints "ok";
- warnings alone never fail;
- build prints "OUT: N problems, not written" and leaves no package behind.